The reports route table builds the analytics dashboard directly, so it depends on the dashboard's header and its charting code. The dashboard should instead be reached through the app's module mechanism, like the PDF preview, so the charts-heavy screen stays out of the route table while its route keeps opening the same screen.

Today the reports routes file includes analytics_dashboard_screen.h and registers the route with plain<AnalyticsDashboardScreen>(). The dashboard draws with QChart and connects to plotAreaChanged, so the route table carries the charting dependency just to construct one screen. The PDF preview route is being moved in the same way, behind PdfViewModule. This also fits the camera sheets, which now publish themselves as the scanner and photo modules. The likely aim is to keep heavy dependencies out of shared code.

In the dashboard's own file, after _drawTopItems, I add a makeAnalyticsDashboard(AppScope&) in an anonymous namespace that returns a new AnalyticsDashboardScreen. I register it with QUILLORA_MODULE_TABLE(charts, ChartsModule, ...), taking app_module.h and report_viewer_modules.h, where ChartsModule is probably declared. The route then calls AppModule::get<ChartsModule>().analyticsDashboard(scope) and ignores the arguments map, as before. Keeping the factory inside the dashboard's file means nothing outside needs the class. A test should check that navigating to "AnalyticsDashboardScreen" still produces an AnalyticsDashboardScreen. How AppModule::get behaves when the module is missing still needs a look.